Several test files build raw document records by hand, each with its own helper. The header-record test has a local function that writes the escape byte, the tag and a four-byte little-endian length. The field round-trip test uses an inline lambda that writes only the low byte of the length and pads with zeros, so any body of 256 bytes or more comes out silently wrong. I want one shared test utility that frames a record, used by both tests, so every test encodes records the same way and bodies of any size are framed correctly.

The header-record test defines a file-local `Record(char tag, const std::string& body)`. It starts the string with `'\x1B'` and the tag, appends `body.size()` as four bytes, lowest first, and then the body. Every case in `ReadsTheHeaderRecordsUpToTheFirstOtherOne`, and the `'P'` record in `OnlyHeaderTagsAreHeaderRecords`, is built with it. The field round-trip test has its own `record` lambda in `OlderAndForeignPlacementRecords` that does the same job differently: it writes `char(body.size())` and then three literal zero bytes.

The two helpers agree only while a body is shorter than 256 bytes. The lambda's placement bodies are probably small today, so nothing fails yet. Still, it is a latent trap for the next person who copies it. The header test already needs a 360-byte `'b'` body, which the lambda would frame with the wrong length. Having two encodings of the same wire format in the tests also means a change to the framing has to be made twice.

I'll put a single `qs_test::Frame(char tag, const std::string& body)` in a new `support/doc_records.h`, next to the existing `support/field_fixture.h` that the tests already include from that directory. It should keep the four-byte length the header test uses, since that matches what the reader expects. I'm not folding it into the field fixture, because the header test has nothing to do with fields and shouldn't pull that fixture in. The `qs_test` namespace matches the fixture's. Taking a `std::string` body keeps the call sites short. The field test builds bodies as `std::vector<uint8_t>`, so its lambda stays as a thin adapter that converts the vector to a string and calls `qs_test::Frame`. I'd rather keep that adapter than rewrite every byte list in that test.

In the header test, I delete `Record` and add `using qs_test::Frame`, then rename every call. The case table's lines get rewrapped because `Frame` is shorter. That is formatting only: the case strings, expected statuses, counts and `Kept` summaries stay the same. The cut-short case `h + "\x1B"` isn't built with the helper and stays a raw string, which is the point of that case. The empty `'X'` body must still frame as six bytes with a zero length, and `Frame` handles that like any other size.

There are some edge cases to keep in mind. `Frame` has to write all four length bytes from the size, not a truncated byte. The shifts must be done on the size before narrowing to `char`, as `Record` does now, so lengths up to the 32-bit range encode correctly. The 352-byte and 360-byte bodies in the header cases depend on this.

As for tests, the existing header-record cases are the check. They should pass unchanged, since `Frame` produces the same bytes `Record` did. The field round-trip test should also still pass. If any of its bodies turn out to be 256 bytes or longer, it would now frame them correctly where the old lambda did not, so that test probably needs a look if its expectations were ever tuned around the old output. Any other test that hand-builds records could move to the shared helper too; that still needs a search.